The X11 global hot-key service reads the modifier masks (NumLock, Alt, Super) once and grabs keys with them. If the keyboard or modifier map changes later, for example when xmodmap moves Alt to another modifier or clears it, registered hot keys stop firing. Worse, they can keep a stale grab. Hot keys should follow such changes and be grabbed again under the new map. A hot key whose Alt or Super no longer exists on any modifier must not end up grabbing the plainer combination (Ctrl+V for the whole desktop).

Today readModifierMasks runs only when the service starts. It never zeroes numLockMask_, altMask_ or superMask_ first, so a modifier that disappears keeps its old or default mask. The nativeEventFilter ignores everything except key press and release, so a MappingNotify passes by unnoticed. Hot keys therefore keep grabs with bits that no longer mean Alt, and the key symbols table goes stale. I will handle MappingNotify in the filter. For keyboard and modifier requests, not pointer ones, the handler refreshes the key symbols, rereads the masks after resetting them to zero, and regrabs every registration. The filter still returns false, because Qt needs the event too. A registration that cannot be grabbed keeps an empty grab list instead of being dropped, so a later change can bring it back.

Because the masks can now be zero, grabsFor has to refuse a combination that asks for Alt or Super when no modifier carries it. Otherwise the state silently loses that bit and becomes a plain Ctrl grab. With numLockMask_ at zero, the NumLock lock states would just duplicate the plain ones, so I add the 0 and Lock states in that case, keypad keys included. A test needs to wait until the service has actually processed the event, so I expose a mappingChanges counter. The test moves Alt from mod1 to mod3 and checks that the hot key still works. It then clears mod3 and checks that neither Ctrl+V nor Ctrl+Alt+V reports the hot key. Finally it restores mod1 and expects the hot key to fire again, and it restores the map even when it fails.